The analysis benchmarks cover too little. Today the main analysis benchmark runs at two scales, HO and N, on a layout where every text comes out in its longest form. Nothing times an analysis on ample trackage, where every verdict is adequate and no functional suggestion is produced. Nothing times the number formatting that is probably the costliest text either. I want benchmarks for the all-texts case, the all-adequate case and the number formatting alone. Then a regression in one path can be told apart from a regression in the others.

Right now BM_Analyze takes its scale from state.range(0) and is registered with Arg(3) and Arg(2), one for HO and one for N. Both runs use kRoster on the tight layout, so they time the same kind of work: each text built in its longest form. The scale argument probably varies little in what gets exercised. What is missing is the opposite case, an analysis where nothing fails and the suggestion text is never built. Also missing is a way to see how much of an analysis goes to formatting the suggested number.

My plan is to rename the existing benchmark to BM_AnalyzeEveryText and fix it at scale 3, since that scale is the one I care about. I'll add BM_AnalyzeAdequate with the same session and roster, but with intPassTrack, intFuncTrack and intStorTrack raised to 100, 200 and 200. Those values should be roomy enough that every verdict is adequate. That is worth checking against the rules, because if some verdict still fails, the benchmark measures the wrong path. Keeping the roster the same means the gap between the two benchmarks is the cost of the texts.

For the formatting, I'll time doubleToText directly, which means including analysis/number_rules.h. The value 36 * 0.4 gives a non-integral double, like the suggestion produces. I pass the value through DoNotOptimize inside the loop so the compiler cannot fold the call away. BM_AnalyzeFailing and BM_CountEquivCars stay as they are.